Shortcuts for entries in the Extras menu stop working. An entry that was greyed out when it was added, or the last time the menu opened, keeps its key dead even after its condition holds again. Entries should look greyed out only while the menu is open. Their keys should always work and let the entry decide for itself whether it applies.

Right now `ExtrasMenu::refresh` runs on `aboutToShow` and again from `add()` for each new entry. It presumably sets each action's translated text and its enabled state from the entry's `when` condition. A disabled QAction ignores its shortcut, so an entry whose condition was false at that moment stays unreachable by key until the menu is opened again while the condition holds. Because `add()` calls `refresh()`, every entry added while its condition is false starts out with a dead key.

I don't want to re-run the conditions on every state change, since there is no single signal for that. I also don't want to give up greying out, which is a useful cue in the open menu. So I'll keep `refresh` for `aboutToShow` and re-enable every entry's action on `aboutToHide`. In `add()` I'll set only the translated text from `germanText`, leaving the action enabled. I still need to confirm that the shortcut path checks `when` itself before acting, as the new comment claims. A test should pin down three things. An entry added with a false condition is enabled. While the menu shows, it is disabled according to `when`. After the menu hides, every entry is enabled again.